The flashing program keeps no record of an update that did not finish, so it cannot recover after a crash or power loss. It needs a lasting place to keep update records. When it runs against a simulated machine loaded from a file, each machine's folder should hold its own records. A machine built in memory should keep none.

The platform's system control interface currently reports reboot, the 32-on-64-bit test, error texts and the working directory. It has nothing for a folder whose contents outlive a run. The update journal needs such a folder, and the folder is found through the cross-platform layer. So I add GetStateDirectory to ISystemControl and the cross-platform interface. On Linux it makes /var/lib/romvise with mode 0700 if missing, and it throws io_error when it cannot. An empty string means nothing is kept, and the app then opens no journal. For the simulator I could point everything at one shared folder, but then separate machine files would clobber each other's records. Tying the folder to each machine keeps them apart.

LoadMachineFile therefore records the absolute parent folder of the file on the machine. The simulated system control returns that folder. A CSimMachine made directly keeps the default, probably empty. The test pins down both cases: a loaded machine reports its file's folder, and a bare one reports "". The fakes need a state directory too.